The test helper that lists a process's running child processes only reads the children of the main thread. The engine now starts its vetter processes from a thread of its own, so those children are missed. Tests that check for leftover or running vetters must see every child the process has started, from any thread.

RunningChildren currently opens /proc/self/task/<getpid()>/children, which lists only the children forked by the main thread. On Linux that file is per thread: a child forked from another thread is listed under that thread's task directory. The engine's pool probably starts its vetters, spares among them, from a separate thread now. So the helper can report no children while vetters are in fact running, and a test asserting that none remain would pass when it should fail. I want it to cover the whole process.

I'll iterate /proc/self/task with std::filesystem::directory_iterator and read each task's children file, collecting every pid. I pass an error_code so the iterator's construction doesn't throw. A thread that exits during the walk just gives a file that fails to open, and the read loop yields nothing. The file needs the filesystem header, which still needs checking. I'll add a comment saying why every thread is read. A test should check that a vetter started off the main thread appears in the list and is gone once it is ended.